The Titronic burette settings dialog gives no way to choose how each addition of titrant is sized. The burette can size additions in two ways. One is "Courbe", where each addition is read off the curve fitted to the latest points. The other is "Dynamique", where each addition is set from the change the previous one produced and the reading is taken once it stops drifting. The dialog should show the burette's current rule, let the user switch it under a "Dosage" label, and on OK keep the chosen rule for this run and in the burette's section of the device file.

The dialog currently builds its controls starting with the volume symbol row. FormActivate loads the burette's values into them, including the waits, the volume limits and the symbol. OKBtnClick fills a SaisieBurette from the controls and hands it on to be stored. Nothing in the dialog covers the burette's Dosage field, so a user cannot pick between Courbe and Dynamique. SaisieBurette gets a dosage member, and PrendSaisie takes the rule as its first step. Storing the rule in the burette and in the device file then follows the same path as the other settings, so the dialog only has to supply the choice.

I'll add a combo box, DosageCB, as the first row, above the symbol. It holds "Courbe" at index 0 and "Dynamique" at index 1, with a label whose buddy is the combo. Its tooltip explains the two rules in the same terms as the task. The header exposes DosageCB so the tests can drive it. FormActivate sets the index from b.Dosage: 1 for Dynamique and 0 for anything else. OKBtnClick maps index 1 to Dynamique and any other index to Courbe. With only two items, falling back to Courbe is the sensible default and matches the struct's default. I'm choosing a combo over a checkbox because the two rules are named peers, not on and off, and more rules could follow.

A related point: under Dynamique the sensitivity value is the target change for each addition, so PlafonneSeuils leaves it uncapped, while the stability threshold is still capped. The dialog test should check that the combo shows the burette's rule and its text. It should also check the capped and uncapped thresholds in the edits, and that after OK both burette().Dosage and the "Dosage" key in the BuretteRS232 section match the choice, in both directions and when the rule is kept.